The data-fault messages for Sa, Sa', the leave period, the consolidation degree, the residual settlement and the end condition are typed out literally in more than one place. The fit validation and the screen-copy path must always show identical wording, and today nothing keeps them from drifting apart.

Right now ValidatePredictionInput builds its DataError messages from inline string literals, "Saが不正です。" and "Sa'が不正です。" and then one for each settlement option and for the end condition. CopyScreenIntoStation repeats the Sa and Sa' strings literally when RangeValue fails. If someone rewords one copy, the user sees two different texts for the same fault. The simplest fix is to declare each text once, as an inline constexpr const char* next to kDataErrorCaption and DataError in the header, and have both callers use those names. I prefer named constants to a helper per fault, like BadSaError(). The checks differ from place to place, and only the wording is shared.

The text of every message stays byte-for-byte the same, so nothing visible changes. I should search the project for any other literal copies, probably in the graph-options code, and switch them too. A test should assert that the validation returns exactly the constant's text for each failing branch.